Composing a row of plain symbols measures and remembers the depth of every atom it forms, and it does this even for short lines that cannot come near the tree's depth limit. That bookkeeping costs time on ordinary input. Such rows should compose without it and give the same trees as before. Rows that may reach the limit must still be checked.

Today RowComposer checks depth on every formation. RowDepths trims and measures the spans, Form stores the predicted depth in m_depths when the atom is built as predicted, and Take erases a depth entry for each non-symbol atom it takes from the row. For short rows made only of symbols, none of this can ever block a formation. Each formation removes at least one symbol from the tree for good and adds at most two rows above what it takes. So a row of n symbols never grows a branch more than 2n rows deep. I can decide this once in the outermost composer, the one whose m_settled is its own set. It checks that every atom before the end atom is a symbol and that TreeDepth::Fits(Level()+1, 2n+2) holds. The result is kept in a flag that each nested RowComposer receives through its constructor. That is cheaper than bounding each span as it is formed.

When the flag is set, RowDepths returns empty Depths and Form records nothing. Take skips the erase loop whenever m_depths is empty. The moving of atoms goes into a new CEqExpr::TakeRange, which clamps to the atoms before the end atom. A test should compose the longest line of each nesting family (fractions, brackets, powers, indexes, derivatives, functions) that still fits under (kMaxDepth-2)/2 symbols. It should check the tree, that the depth exceeds n, and that the depth stays at or below 2·len+1.